The test helpers cannot run the program the way `crashreport C1 | true` does, with nobody left reading its output. I want tests to check how it ends when its writes fail, now that it reports more settings problems.

Today the helpers give me RunProgram, RunProgramInTerminal and StartProgram. Each takes the workspace, the arguments, optional EnvChanges and a timeout that defaults to 60 seconds. None of them can stand in for a reader that has already gone. Settings loading now reports more: a key set twice; and a separate call, InvalidWebhookUrls, names webhook URLs that cannot be posted to, with their origin. That probably means the program writes more to stderr, and I want a test of what happens when those writes hit a dead pipe. I will add a sibling declaration with the same parameters and defaults, placed next to the others.

I could use StartProgram and close the reader afterwards, but the program might write before I close it, which makes the test racy. So the reading ends must be closed before the program starts. SIGPIPE has to be set back to its default in the child, because an ignored disposition in the test runner would carry across exec and hide the signal. The output cannot be read, so the result carries only the exit status, 128 plus the signal when one ended the program. The implementation still needs writing. A test should pin the status for a run that writes warnings.